The process tests judge leftover semaphores by counting every file in /dev/shm whose name starts with the program's semaphore prefix. That directory is shared by the whole machine, so a copy of the program the user is running, a stale file from an earlier crashed run, or another test started alongside makes these checks fail or pass for the wrong reason. The tests should instead judge only the semaphore files that the process under test actually had open. Then a leftover is reported only when this process left it, and "all 208 present" means this process holds them.

Today the fixture's `ExpectNothingLeft` asserts that `CountNamedSemaphores()` is 0. The first-copy test expects it to be 208, and the second-copy test expects it to stay 208. That helper walks /dev/shm and counts names starting with "sem.Zarvel_Event_Main_". The file header already admits the weakness: the semaphores are machine-wide, so the tests must run alone. Nothing ties a counted file to the process the test started. Any other holder of those names changes the number, including a real session or a crashed earlier run.

The better measure asks the process itself. /proc/<pid>/maps lists every mapping with its device, inode and path, and named semaphores show up as /dev/shm/sem.* mappings. I will match on the path in maps only for its /dev/shm/sem. prefix. The C library first creates a semaphore under a temporary name and then gives it its real one, so the mapped path can be stale. The inode is stable. So the rig helpers take the mapped inodes, then list the prefixed files in /dev/shm, stat each one, and keep the paths whose inode is mapped. The result is a path-to-inode set for "this process's semaphores". The later leftover check stats each path again and counts it only if the same inode is still there. If someone else recreates a file under the same name after our process unlinked its own, the inode differs, and our process is correctly not blamed.

Timing matters. The semaphores are created one after another, so taking the snapshot as soon as "started" appears could catch only part of them. After the socket exists, the fixture's start helper waits until `MappedSemaphoreCount(first.Pid())` reaches 208. Only then does it merge `OpenSemaphores` into a fixture member, which `ExpectNothingLeft` reads later. I merge rather than assign, so a test that starts more than one copy follows all of them. This needs a pid from `ZarvelProcess`, which probably exists already but still needs a look. The first-copy test checks the mapped count directly instead of a global count.

Some checks no longer fit. The second-copy test's "still 208 in /dev/shm" cannot be attributed to anyone by name, so I drop it. The first copy still running and logging that it was asked to show the window is the evidence that matters there. In the missing-skin and bad-keyboard tests, no copy ever started, so there is nothing to follow, and `ExpectNothingLeft` would pass trivially against an empty set. The missing-skin test should instead assert that the private runtime folder holds no entries, hidden ones aside, counting system entries too. That is sharper: it says the socket was not made before the skin was checked. The keyboard-option test keeps only its claim that the socket does not exist.

The same move applies in the other suites. The tray and Wayland process tests snapshot the running copy's semaphores and check those after exit. The in-process shutdown-thread test polls its own pid on a short timer while `Application` runs, because exits can come within milliseconds of start. Its exit-at-every-moment test also checks that it saw semaphores at all, so an empty set cannot pass silently there. The old `CountNamedSemaphores` and its filesystem include go away.

The tests should pin down four things. A started copy maps exactly 208 semaphore files. After any kind of ending, none of the exact files it held remain with the same inode. A broken skin leaves the runtime folder empty. And the followed set is never empty in a test that did start the program, or the leftover check means nothing.